When part of the view is uncovered, its lines are never drawn again. The window shows only the last bitmap. Repaints the drawing manager did not cause should redraw the affected lines once, on the next tick. Repaints that come from its own drawing should not trigger further redraws.

Right now the paint box repaints from the last bitmap drawn on it. CDrawingManager's comment says its repaints need nothing from the manager, because marking lines on a repaint through InvalidateRect would redraw them on every tick. Each Draw calls update on the paint box for what it changed, and that produces a paint event. So forwarding every paint event would loop. The result is that a genuine uncovering, such as another window moving away, never marks lines stale. My fix is for the canvas to remember the regions its own Draw calls requested. When a paint event arrives, it subtracts those regions and clears the requests that event answers. Only what is left is reported through OnPaint, as a bounding rect. Ignoring paint events altogether would keep the current gap, and blocking the handler during Draw would not work, because Qt delivers paint events later.

The comment in this header has to describe the new contract. The handler converts Qt's inclusive rect to exclusive right and bottom edges before calling InvalidateRect. The test should check two things. Repeated ticks draw nothing once the view is up to date. An unrequested update() marks a line incomplete, the next tick draws it, and after that the view is still again.